The benchmark's per-pass timings come from frames that copy the game's frame by hand: the timed path calls the scene passes, the bloom's blur and composite and the overlay itself instead of going through runFrame. Now that the frame's game step and drawing are being reshaped, that copy no longer matches what a real frame does, and it will keep drifting. The pass times should come from frames drawn by the real frame code, still grouped as the report shows them (scene, all blur passes together, composite, HUD), so the numbers describe what the game actually runs.

Today BenchGame::timedFrame polls events, calls updateFrame, then rebuilds drawFrame's sequence itself: drawScenePasses with the level, the targets and ringPassed, a bind of framebuffer 0, level.bloom->blur, level.bloom->composite with the blurred index, and the overlay draw gated on overlayEnabled. Each group sits inside a timer section. This copy is the problem. updateFrame is becoming a step with no GL calls; placing the fairy's objects and uploading the camera and lights has to move into drawing, and drawFrame now takes only the level, the targets, the parameters and an optional observer. The hand-written sequence would skip that work, so timed frames would stop matching measured frames.

Rather than keep a second copy in step, I'll let runFrame draw the timed frames too and take the timings through the observer hook that drawFrame gains. Wrapping drawFrame as a single section would lose the per-pass breakdown. So I'll add a small observer in an anonymous namespace that maps each FramePass to one of the existing sections. The scene pass also starts the frame with beginFrame. The horizontal and vertical blur passes fold into one blurPasses section: it opens on the first blur begin and closes on the blur end after Bloom::blurIterations begins have been counted, then resets the count for the next frame. That needs scene/bloom.h in place of scene/level.h, which the bench no longer uses directly.

There are edge cases. The grouping assumes drawFrame reports exactly Bloom::blurIterations blur passes, each begin matched by an end. If the bloom ever ran fewer, the blur section would never close, so I should check that the bloom's loop and that constant agree. runFrame returns before drawing when the framebuffer width or height is not positive. Then no observer call happens, beginFrame is skipped and that frame records nothing. That seems acceptable, but the reader of the timer should tolerate it. The old explicit bind to framebuffer 0 before blurring is probably now drawFrame's job, and it needs a look.

The report's notes describing how pass times are taken must be reworded to say frames run through runFrame with an observer. A test should pin the order of the observer calls drawFrame makes: scene, then the blur passes, composite, then HUD, and a blur count equal to Bloom::blurIterations.